The contact window and the info-file window are never set up at startup. As a result, the menu's contact entry does nothing, and requests from the file module to show an info file reach no window. Both windows should be created during startup and connected to the menu and the file module. They should also be disconnected and destroyed cleanly at shutdown, so nothing calls into a window that is already gone.

Startup runs through the kSteps table. Each step creates a window, wires its hooks into other modules, and has a matching destroy action. Right now the table has no entry for ffkelto or ffintro. Nothing assigns ffmenu->windows.contact, and nothing assigns fplosa->showInfoFile, so those callbacks are probably empty. I'll add a step for each window in the same style as the neighbouring ones. A small wire function for the contact window sets the menu callback to call ffkelto->Execute(). Another one sets fplosa->showInfoFile to forward the file name, force, checkbox-visible, once-only and colour arguments to ffintro->ShowFile. The fplosa hook is a callable of that signature, probably a std::function; its declaration still needs a look.

Order matters. The contact step has to come after fplosa, and the intro step too, so that ffmenu and fplosa already exist when the callbacks are wired. On teardown, each destroy action first clears the callback it installed and only then destroys its window, so nothing left behind can call into a freed window. I guard the clears with if (ffmenu) and if (fplosa) because those owners might already be gone when teardown is partial. A test should check that after startup both callbacks are set and reach the right window, and that after teardown they are null with no crash.